The test fixtures send team nationality as a numeric code (51), but the server sends a country code such as EN. The shirt paths we expect are built from that numeric folder, so the tests no longer describe what clients really receive. They should use EN, giving shirts\EN\... paths.

The server's TEAM replies in the shared fixtures still carry NATIONALITY=51. That includes the TeamLine builder for clubs 10, 20 and 30 and the scripted GETTEAM replies. Every screen test that checks a shirt graphic, bar one TowOnline case, therefore expects a path like shirts\51\Tarnwick Rovers_Home. One TowOnline case already expects shirts\EN\Fen Dyke Town_home, so the country-code form is probably what the shirt lookup should produce. The numeric entries are out of step with it. I'll change the fixture nationality to EN rather than add any mapping from numbers to codes. The shirt path probably just takes the nationality value as its folder name.

Then each shirt expectation follows: the tactics pop-up here, half time, head to head, the online home directory, match stats and the TowOnline tables. The casing of _Home versus _home stays as each screen has it. The shirts\Unknown fallbacks for a missing or zero club stay as they are. The tests should pin the EN folder on every screen that shows a shirt.